Telnet window tests cannot yet drive a session the way a user does. They cannot type a line of text on the terminal view, answer a modal dialog that comes up partway through a test, or reach the window the template opened first. Tests of these flows need all three to read plainly.

Today the test header's window helper only sends single keys through Key, which wraps AfxSimulateKey with a virtual key, modifiers and text. Typing a word means one call per character, each with its virtual key worked out by hand. I'll add a Type helper that maps lowercase letters to their uppercase virtual keys, and passes uppercase letters and digits through as they are. Space maps to VK_SPACE and CR to VK_RETURN. Any other character fails the test with the character named, because guessing a key for it would be worse.

Modal dialogs are harder, since the dialog's own message loop blocks the test. I'll use a thread timer that checks the active window. If it is a visible CDialog, the timer hands it to a stored action, and it stops only when the action returns true. That way an unrelated dialog that shows first is skipped. Another helper, FirstWindow, wraps WindowOf on the template's first document. Tests should check that the typed text reaches the session and that the dialog action runs.